TextAfter and TextBefore can disagree with the character-by-character reference on input that is not valid UTF-8: a marker or repeated head byte gets matched inside a multi-byte character. Matches should land only on character boundaries, with each invalid byte treated as its own character, so results agree on any input.

The fuzz harness compares TextAfter and TextBefore with reference::TextAfter and reference::TextBefore only when ValidUtf8 accepts both the text and the marker. Its comment says that on valid UTF-8 a byte and a character agree on where a marker stands. That guard exists because the two disagree on invalid input. The implementation probably searches byte by byte. A stray 0xA9 marker then matches the trail byte of "é" (C3 A9), and a lone invalid 0xC3 head looks the same as the lead byte of a later "é". The reference walks characters with DecodeUtf8At, so an invalid byte is a one-byte unit and never matches the inside of a valid sequence.

I want the real functions to step through positions the way the reference does: decode at each boundary, advance by the decoded byte count, and compare only there. That lets me drop the ValidUtf8 guard and helper and compare on every input.

The tests need to cover three cases. A lone 0xC3 head must not match a later C3 A9, so TextAfter("\xc3x\xc3\xa9", "zz") gives "x\xc3\xa9". TextBefore("caf\xc3\xa9!", "\xa9") finds nothing. A standalone 0xA9 after "é" still matches, giving "caf\xc3\xa9".